When I zoom an axis in far enough that the grid step is below a thousandth, every tick label shows the same number, because labels never carry more than three decimals. The labels should stay distinct down to deep zoom and keep their current appearance when three decimals are enough.

Today numericLabels builds a label for each value from computeScale and passes it to formatScaleNumber with nothing but the separators. That formatter uses the "#,##0.###" pattern and writes at most three decimals. Once the step drops below 1e-3, neighbouring grid values round to the same text, so a zoomed axis repeats one number. The fix belongs in the formatter's contract rather than in ad-hoc rounding here. I keep the Scale object rather than just its values, work out a decimal count from scale.step and the larger of |range.min| and |range.max| through the new scaleDecimals, and pass that count into formatScaleNumber.

scaleDecimals returns three for steps of a thousandth or more, and also for a zero or non-finite step. Below that it uses as many decimals as the step needs. It caps the total at 15 significant digits, because a double cannot resolve digits past that and they would only be noise. The cap counts the integer digits of the largest magnitude, which is why I pass the larger absolute bound and not range.max alone: negative ranges need it too. Tests should check that 1e-4 gives four decimals and not five, that 5e-9 near 164 gives nine, that the result is never below three, and that labels stay pairwise distinct while zooming down to a billionth of the span.